The simulated controller's request handling lives in one long `act` routine. It repeats protocol facts, such as the motion parameters' set and query codes and which commands the IO table may store, that the shared command table should own. Split the handling into focused pieces and take those facts from the shared protocol description, so a protocol change touches one place.

Right now `act` walks its own `parameterFields` array. Each entry pairs a set code and a query code with a `SimParameters` member and a minimum. A set code stores `int32At(data)` once the value reaches the minimum, and otherwise refuses with IllegalDataValue. A query code answers with the stored value as a big-endian int32. The file also keeps a private `storableCommand` check for IO-table commands. Both facts are better owned by the command set, which is gaining `motionParameters()`, `parameterIndex()` and `ioStorableCommand()`. So I shrink `parameterFields` to the member and the minimum, in the order of `motionParameters()`, and have `act` dispatch on `parameterIndex(code)`.

The rest of `act` I split into private helpers declared in the header. `actOnParameter` takes an index, `query` returns an optional for codes that are not plain queries, and address changes, baud changes, speed-value changes (0x35 and 0x44) and storing and reading IO entries each get their own helper. `steer` handles the no-data stops, clears and speed steps.

Tests should pin down that replies and exceptions stay identical: minimums are still refused, and queries still answer big-endian.